A scenario backfill that fails partway through a site-day gives a weak guarantee and a poor report. The own-site backfill promises that every day before the failed one has its file and that no later day was written. Scenario runs spread site-days over several threads, and I want the same promise from them, ordered site by site and day by day. The failure should also name the day file that could not be written.

Today `DayNotWritten` carries the cause's message, its error code and the day, and its comment promises the stopping guarantee only for the single-site backfill. It does not say which file failed, which matters once there are several sites. In a scenario, the same day exists once per site, so the day by itself does not identify the file. I will add the file path to the exception, set in its constructor, with a `file()` accessor. I will also extend the comment so the guarantee covers scenario sites in site-then-day order. Every caller that constructs `DayNotWritten` has to pass the path, and those callers still need a look. The command side should be able to say which site stopped and how many site-days of the total are done.

The test I want puts a directory where `la-defense/271031.tly` would go, runs with kReplace on 4 threads, and expects `DayNotWritten` with that day, that path and `std::errc::is_a_directory`. I first make a reference tree from a clean 1-thread run. The tree left after the failed run must then match that reference for every rivoli file and for la-defense's 271029 and 271030, and contain nothing else. That pins down two things: the earlier files are complete, and no later file exists, even though other threads may already have generated later site-days. If the run does not throw at all, that must also be recorded as a failure, not silently passed.